When the settings or search dialog waits on a sensor that does not answer, the user is stuck. The dialog gives no sign that it is busy, and Escape, Cancel and Stop cannot end the wait. The user has to sit through every timeout, which can take seconds. We want reads, connects and scan probes to end at once when the user asks, with no error message. The dialog should show it is busy and lock its other controls while it waits. Writes must still run to the end, because the sensor may take the new settings either way. Every control should also carry the accessible name the user sees beside it.

Today these dialogs call the sensor link synchronously. Escape or a button click only gets handled after the call returns. Against a silent sensor that means every retry timeout, so the user's request seems ignored. The link mock now has an AbortCall method, which tells me the link layer can end a call in flight. The dialogs have to keep their event loop running during a call so that a key or click can reach AbortCall, and then Disconnect so the link works again. I also need tests for this. The connect-dialog and simulator tests cover that path, and I have to extend the same checks to the search, settings and probe dialogs.

I could post a delayed event or watch elapsed time in a sleep loop, but neither makes a test deterministic. A better driver is a small helper on a 10 ms QTimer. On each tick it runs a callback only while some busy condition holds, and it counts those ticks. Timers only fire from an event loop, so the callback firing at all proves the dialog kept the loop alive while the link waited. The mocks block on a SilentSensor, whose Wait returns when either Abort or Release is called. That means no test depends on a real timeout.

For the settings dialog, ReadRS485Info blocks on the sensor. On the first busy tick I record three things: that the dialog is visible, that busyIndicator is visible, and that the edit and firmware buttons are disabled. Then I start a timer and press Escape. I expect AbortCall once and Disconnect once. Run has to return Rejected in under a second; the goal is 100 ms and the rest is room for sanitizers. The prompt must stay empty. The busy condition also checks whether the timer has started, so Escape is sent only once.

Writes are the edge case. Cutting a write short would leave the user not knowing whether the sensor took the new values. So in that test AbortCall is expected zero times. On the first tick I check that the dialog is busy and that the fields and edit button are locked, then press Escape. On tick five I release the sensor. The test then asserts that at least five ticks passed, that the success message appeared, that the result is still 0, and that the dialog has left edit mode with the edit button enabled again.

The search dialog needs two tests. During Connect, Cancel must be enabled and scan disabled. Clicking Cancel has to abort, disconnect and remove handle 5, ending with Rejected and no message. During a scan, FindSensor answers ID 1 and blocks on the rest. The tick finds SearchProgressDlg as the active modal and clicks Stop. The abort must not count as a scan failure: there is no message, and exactly the row "1" stays listed.

Finally, a sweep across all six dialogs should report no unnamed controls through the shared helper. It should also spot-check that the COM Port and Baud Rate combos carry their caption as accessible name. For that the test file needs accessors on the dialogs, such as busyIndicator, cancelButton, stopButton and resultList, plus a way for GetDataProgressDlg to be built standalone. Those still need checking on the dialog side.